Dragging the map is slower than it needs to be. Every frame copies the whole view from the cached tiles, even when the view has moved by only a few pixels and most of the picture is already correct. What I want is for a drag to reuse what the previous frame already shows and fetch only the newly uncovered ground. This keeps panning smooth on large windows.

At the moment `MapTiles::paint` fills the entire image from tiles for every origin, so a drag pays for a full-frame copy plus composing any new tiles. The canvas keeps its previous picture, but selections and list drawings sit on top of it, which is probably why the picture isn't reused today. I'll add a `move(image, from, to)` that shifts the existing pixels by `to - from`, using memmove row by row. When rows come from below, it walks downwards so each row is read before it is overwritten. Only the strips the shift uncovers get copied from the tiles: full-width bands above or below, and side columns between the kept rows. If the shift is at least the width or height, nothing overlaps and it falls back to `paint`.

I'll factor `paint` into a `paintAreas` helper over a list of rects, with `copyArea` for each one. All tiles under the whole view still need to be marked used even if they aren't copied, or trimming would evict them mid-drag. The canvas needs a way to undo its overlays before moving, which is what the pixel log in raster and the `m_holdsBase`/`m_baseOrigin` fields are for. Tests should check that `move` produces the same pixels as `paint` at the new origin for shifts in each sign combination, for zero shift, and for shifts at or beyond the image size.